While a tape is being captured, the only hint of which files were found is the PETSCII filename that flashes through the status bar. Users want a running list of the tape's files beside the plot, showing each file's position, loader, name and whether it read back cleanly. A new capture should start with an empty list. The list should stay visible after the capture ends.

Today register_worker_callbacks in the capture callbacks hands the worker four idle callbacks: statusbar update, LED on, LED off and the PETSCII filename print. start_capture clears the plot, resets the abort flag, registers those callbacks and resets progress. Nothing keeps a per-file record. The contents view, its store and the idle handler idle_show_tape_file live in the new contents module. The main window now packs a tree view beside the drawing area. What this file has to do is small. It adds idle_show_tape_file as the fifth member of the static capture_worker_callbacks, which probably means the worker struct gains a matching field. It also calls callbacks_contents_clear in start_capture next to plot_clear, so a fresh run empties the list while a finished run keeps its rows.

Clearing belongs in start_capture, not at capture end, because the list is meant to outlive the capture. Row lookup by sequence assumes numbering restarts at 1 after each clear. The worker probably restarts its sequence count per capture, and that still needs a check. A test should pin down three things. Starting a second capture empties the view. A repeated sequence number rewrites its row rather than appending a new one. A bad or turbo verdict shows the right text.